When the player runs headless from an events file, a message box does not behave as it would with a user. The key that answers the box should be taken by the box and never reach the game: an Escape that closes the "empty slot" report must not also ask to exit. Other scripted events that arrive while a box is open, such as the offer to continue at startup, should not be done. Standard error should name each such event and its frame, so scripted runs are predictable and easy to debug.

In a headless run, the events file drives the game frame by frame. Boxes like "スロット1：セーブがありません。" or the continue offer shown when auto.sav exists probably do not take hold of the input in that mode. So an Escape meant to dismiss a box may also reach the game and open the 終了確認 exit confirmation, and a "save 2" that lands while the startup offer is up may still run. A box should own the frames it is open. Keys and clicks that answer it are its own. Everything else the file asks for during that time is held back.

One option the code invites is to queue the held-back events and replay them once the box closes. I would rather not. The events file names exact frames, and replaying later would quietly move actions to frames the author never wrote. Dropping them is simpler and honest, as long as standard error says so. The message uses a fixed form, frame N: "<event>" came while a box was open; it was not done, so a script author can see what was skipped. The event loop that dispatches file events needs the box state checked first, and probably the box's own input handling needs to accept keys from the file.

The test should pin down both sides. First, a load of an empty slot at frame 5 and Escape at frame 40 give exit code 0, the report on standard error, and no 終了確認. Second, a run first creates auto.sav. Then a run with "save 2" at frame 1 and Return at frame 3 prints the held-back message for frame 1 and leaves no slot02.sav.